Reports call formatFloatPattern for every row of every number column, and each call works out the format string from scratch before it formats the value. With many rows this is wasted work. The format should be taken apart only when it changes. Output must stay exactly the same, including when rows switch between the formats of different columns from one call to the next. That covers grouping, padding, optional decimals, the text around the digits, rounding, and formats that contain no digits at all.

Today formatFloatPattern does the same steps on every call. It finds the first and last 0 or #, extends that range back over any leading commas so ",#0.00" still groups, splits the range at the point, looks for a comma to get the grouping flag, and counts zeros and hashes to get the minimum and maximum decimals and the minimum integer digits. A report gives every row of a column the same format, so this parse repeats with no need. I plan to move the parse into a small helper that returns the literal prefix and suffix, the section's settings, and a flag for "no digits asked". formatFloatPattern then keeps the last format and its parsed parts in thread_local storage and parses again only when the incoming format differs. A map of every format seen would also work, but one cached entry is enough for a column. A thread_local avoids sharing it between threads. While I am in MemoTemplate::evaluate I will also call value.toText() once instead of twice.

The risk is stale state: a cached pattern applied to a different format. So the test mixes formats from case to case and runs the whole list twice, so most cases follow a different format, and a second pass would catch state left over from the first. The cases pin down the edge behaviour. -0.04 with "0.0" shows no minus sign. Padding zeros are grouped. "#.##" drops the point when there are no decimals. "0.00#" trims to its minimum. Non-ASCII prefix and suffix are kept. A leading comma groups. "abc" comes back unchanged. 999.999 carries to "1,000.00". 1e15 prints in full. The test file needs the report expression header to reach formatFloatPattern.